The page geometry tests check paddings, margins, size ranges and snapping against a hand-made test root. Its predicates can be switched one by one. That means the tests never exercise the real book roots, and they can describe combinations no real product has. One margin case asks for full cover margins but not full page margins. I want these tests to run on the real roots the product uses: hardcover, softcover, layflat and calendar. Then a change in how a real root answers these questions shows up in the tests, instead of passing unnoticed against a fake.

Today most geometry tests build a `TestRoot` through `ProductFixture::MakeRoot`, and the table-driven ones pass it a `TestRoot::Predicates` struct. The paddings test flips `firstSpreadHasLeftPage`. The margins test flips `fullPageMargins` and `fullCoverMargins`. The snapping test constructs a `TestRoot` straight from a layout and cover. `BookPage` then asks the root these questions and lays itself out. So the tests only prove that `BookPage` reacts to whatever the fake answers. They say nothing about whether `HardcoverRoot` or `LayflatRoot` actually gives those answers.

The core problem is that the predicates are independent switches, while real roots tie them together. The margin table has a row for a hard cover with full cover margins but without full page margins. No real root behaves that way. As I understand the products, a layflat book keeps margins on the outer sides only, a hardcover has full margins on inner pages, and a calendar has full margins everywhere. So that row becomes a calendar case with both flags true, and its expected margins stay as they are.

Rather than write another fake, I'll make the fixture's `MakeRoot` a template over the root kind, defaulting to `HardcoverRoot`. It will forward any extra constructor arguments after the cover, so every test picks a real root by type. In the table-driven tests I'll map the case's flags to a kind. The paddings test uses `SoftcoverRoot` when the first spread has a left page and `HardcoverRoot` otherwise, since only a hardcover should begin with a lone right page. The margins test uses `CalendarRoot` for full covers, `HardcoverRoot` for full pages and `LayflatRoot` otherwise. Tests that need outer-only margins, like the size-range test, ask for `LayflatRoot` explicitly. The snapping test builds a `HardcoverRoot` directly, passing null for the constructor's second argument as the fixture does.

The risk with a mapping like this is silently testing the wrong thing. If a real root's answer ever drifts from what the table assumes, the expected paddings or margins would fail with a confusing message. So before each layout check I'll add an `ASSERT_EQ`. In the paddings test it checks that `FirstSpreadHasLeftPage()` matches the case. In the margins test it checks `HasFullCoverMargins()`. That way a changed root fails at the premise, not at the pixel numbers. The margins test doesn't assert full page margins directly; the expected margins for inner pages still pin that down.

Other code depends on the fake too. The decorator, printable-area, element and text-element fixtures hold a `std::unique_ptr<TestRoot>` and need the concrete root type instead. Decorator and printable area want layflat margins; the rest can take the hardcover default. The calendar renderer GUI test has its own `SpreadRoot` that stacks `FacingVerticalPages` and counts page indices the way calendar roots do. It should use real calendar roots instead. For that to work without test-only subclasses, spread creation, storage, reordering and the cover spread probably need to live in `BookRoot` itself. `CreateSpread` would pick vertical or horizontal facing pages from `HasTopBottomSpreads`. The fixture also gains a small helper that adds a number of fresh `BookPage`s to a root, for tests that need pages present.

Once nothing includes `TestRoot.h`, the fake can go. I still need to check that no other test includes it.